The capture recorder and cue tests, and the surrounding capture sources and tests, do not match the project's formatting style. Several lines run past the column width the rest of the code keeps to, and some trailing comments on neighbouring member lines are out of alignment. As a result, running the formatter over these files produces churn, and later edits carry unrelated whitespace noise. The files should be brought into line with the formatter's output. Nothing about behaviour or test expectations should change, so the same tests pass with identical results.

In this test file, the recording_sink comment on audio_left sits five columns off from the comment on audio_before_frame directly below it. Three lines are too long. One is the one-line for loop in show_model::feed_audio that fills the left channel with the running stream index. Another is the one-line loop in AtTwentyFiveEveryPictureOnceAtFiftyTwice that checks each picture is shown fps / 25 times. The third is the 1800 entry in the DescriptionsOfKnownRows table, whose description string is long. None of this is a logic problem. The code just is not what the formatter would emit.

I'd rather let the formatter decide every line than hand-wrap them to my own taste. That way the next run is a no-op and the style stays mechanical. So the audio_left comment moves into alignment. Each for body drops onto its own line without gaining braces, which keeps it a single-statement body with the same meaning. The 1800 case splits so the position and the string sit on separate lines. The one thing I check carefully is that string literals stay intact. The cue test compares cue_changes output against exact text, so the description must remain one unbroken literal, only moved to a continuation line. Likewise, the index expression written into b[2 * i] must stay byte-for-byte the same, because the sink reads the left channel back as the stream index.

The same pass reaches the other capture files: the WAV/Y4M tests, the scaling tests, the ffmpeg tests, the sinks and open_output_sink, and the frame_recorder member comments. They get only wrapping and alignment changes, with nothing semantic. No new test is warranted. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no differences.